The comment above jackknifeRows overstates its evidence. It cites the SD of z under the null for deep trees in general, and it gives 0.92 for each part's own ratio. The comment should say what the figures were measured on and state them correctly, so readers don't over-trust the claim.

The comment explains why jackknifeRows can take an expectedRC per part. Holding the expected ratio at the whole's value spreads the parts' differences wider than the whole's difference varies. It backs this with numbers: on deep trees the SD of z under the null was 0.86 instead of 0.92. That wording reads as a general result about deep trees. The evidence is narrower, 400 genes of one deep tree, and the figure with each part's own ratio is 0.91, not 0.92. I'm rewording it to name that scope and give 0.86 and 0.91. I'm also dropping "instead of", which reads as if 0.92 were a target the code reaches.

Only the comment changes; the code of jackknifeRows and its parameters stay as they are. The TsTvOptions comment about the whole's estimate makes a similar kind of claim about jackknife variance on deep trees. It is being narrowed too, to the cases where the estimate rested on a few transversions. The two comments should stay consistent. No test is needed, since behaviour is unchanged.